The proof test where two program instances share the record files makes its own temporary folder under /tmp with mkdtemp, and tidies it up only when nothing failed. Several other proof tests repeat this same setup by hand. The temporary folder handling should work the same way in all of them: the folder is kept when the test fails, so the files can be inspected, and removed otherwise. It should no longer be copied into each test.

Today TwoInstances.ShareTheRecordFilesWithoutLosingOrMixingEntries fills a "/tmp/answerbook-two-XXXXXX" pattern, asserts that mkdtemp succeeded, and builds the drives path from it. At the very end it calls fs::remove_all on the pattern only if !HasFailure(). The crash-safety, bad-input and tiny-work-folder tests each carry their own copy of the mkdtemp setup. The cleanup also depends on the test reaching its last line: an ASSERT that returns early skips it. Here that happens to keep the folder, which is what we want on failure, but only by accident.

I am moving all of these onto the shared testing::ScratchFolder from support/scratch_folder.h. Here I create it with the name "two" and call keepOnFailure() so the folder survives a failing run. drives becomes scratch.path() / "drives". The explicit remove_all at the end goes, and so does the <stdlib.h> include. I am choosing an RAII object over a helper function that just returns a path, because the destructor runs on every exit, including an early return from an ASSERT. What the test checks must not change: both harnesses still get ANSWERBOOK_DRIVES set to the same drives folder. It is worth confirming that a deliberately failing run leaves the folder behind and a passing run leaves nothing in /tmp.